When a disc goes into the CD drive, or a disc image is copied into the CD folder, while the program is running, "Play CD" still acts as if no disc were there. It asks whether the Heronsong CD is in the player and does not play. Play should find a disc that arrived after the device was opened.

In mnuFilePlayCD_Click I read the disc length once through cd.GetCDLength() and compare it with kSongDiscLength. The device was opened earlier, probably at start. If no disc was there then, the length stays empty, so a disc that arrives later is never seen. I don't want every play to reopen the device. That costs a reopen even when a disc is present. So I only act when the reply text of the length is empty, which means no disc. Then I call cd.ReadyDevice() and ask for the length again before the check and the question. The interpreter's open() has to change with this. It should prefer a drive holding a disc, then the image in the data folder, then the empty drive, and opening again should look again.

A wrong disc still gives a non-empty length, so it does not trigger a reopen, and the existing check still applies. The test should start with no drive and no image, confirm that "status cd length wait" replies empty, write a disc image into the CD folder, and then check that play finds it and sends audio to the sink.